The gauge only displays the engine's ring buffers and trend samples, yet it holds them through mutable pointers and moves their read cursors while drawing. It walks the trace from oldest to newest, takes the newest value, and asks for the minimum and maximum. So painting a picture quietly changes the state of data the engine owns. The trend also stores every 4-byte sample as a separately allocated cell. The gauge should take its sources read-only, draw without touching them, and still look exactly the same.

Today TGauge has four public source pointers, FValues, FValues2, FAngles and FSamples, all non-const. DrawTrendTrace walks a buffer with SeekOldest and Next, the newest-value helper calls SeekNewest, and the direction dial calls FAngles->Min() and Max(). Those cursor calls are why the pointers cannot be const: reading the data moves it. TSampleList is a vector of unique_ptr<float>, one heap cell per sample. The engine side allocates its rings with new and hands out raw members.

I'll make every source pointer const, and DrawTrendTrace and UpdateTrend take const buffers. Instead of cursor calls, the traversal uses Capacity, Head, Count and At. The oldest slot is Head minus Count, wrapped by adding Capacity when it goes negative. That covers both cases: a buffer not yet full, where Head equals Count and the walk starts at slot 0, and a full buffer, where it starts at Head. The walk then advances one slot at a time, wrapping at Capacity. The newest value is At(Head-1), wrapping to Capacity-1 when Head is 0. Min and max become a plain scan of slots 0 to Count-1, guarded by Count > 0. Order does not matter for extremes. TSampleList becomes a plain vector<float>. Mode 7 still reads the first two bytes of each cell, so I need to check the reader in the gauge's drawing code. I'd rather do this than add const cursor methods to the buffer, because a cursor is inherently mutable state and does not belong on a shared source.

The engine has to own its rings by value and expose const accessors, PhaseRing() and Trend(). SetupPhaseGauge then takes a const engine. Tests should cover: the trace order for partly filled and wrapped buffers, the newest value when Head is 0, extremes on an empty buffer staying 0, and the buffer's state being unchanged after a redraw.